The interactive dictionary screen has two problems. First, it cannot be suspended. Ctrl-Z and SIGTSTP should hand the terminal back to the shell in its normal state, stop the program, and restore the full screen when it is continued. Today raw mode and the interactive screen stay in place. Second, when a lot of input arrives at once, such as a large paste, each key is handled and redrawn separately, and each insertion triggers its own search. This makes a paste slow. Input that arrives together should be handled as one batch and drawn once.

Right now main_loop takes the terminal, the renderer, the cursor guard, the state and the cache. It waits for one event at a time. After each event it either returns on Terminate with 128 + signo, or calls handle_event and redraws when the answer is Redraw. There is no path that gives the terminal back. The loop does not hold the RawMode object or the sink, so it could not leave the interactive screen or pause raw mode even if it wanted to. The event variant is gaining Suspend (SIGTSTP) and Resume (SIGCONT). The key handler is gaining Ctrl-Z as Answer::Suspend. The loop has to act on both.

I'll gather what the loop owns of the terminal into one small Screen struct: the terminal, the raw mode, the sink and the renderer. run_screen builds it, and run_interactive passes *raw through. This is better than adding yet more parameters to main_loop.

Suspending works in three steps. It leaves the interactive screen and pauses raw mode. Then it stops the process the way SIGTSTP's default action would: it temporarily sets SIGTSTP to SIG_DFL, raises the signal, and puts the previous disposition back once execution continues. I raise the signal myself instead of relying on the handler because that handler probably just queues an event. Taking the terminal back means resuming raw mode, entering the interactive screen again, and invalidating the renderer. The next frame is then drawn whole, since the shell has scribbled over the screen in the meantime.

A bare Resume event, from a SIGCONT that arrives without our own stop, gets the same take_terminal treatment. Re-entering when we already hold the terminal should be harmless, though RawMode::resume's behaviour when nothing was paused still needs a look.

For batching, after the first event arrives I drain whatever else is already waiting with zero-timeout waits, up to a bound of 1 << 16 events. Without the bound, a never-ending stream could starve drawing. handle_events consumes a prefix of the span and returns how many events it used and an answer. It stops at the main loop's own events (Terminate, Suspend, Resume) so that the loop can act on them in order. The loop then steps past such an event itself. It returns on Terminate, and otherwise suspends or resumes and forces a redraw. When handle_events answers Suspend, the loop suspends and keeps going through the rest of the batch. Quit still returns immediately.

One subtle point is redraw. It used to be reset only on the idle path. Now it is reset right after any wait, before the batch runs, and it accumulates across the whole batch with a logical or. A single batch therefore draws at most once, and only if something in it asked for that. Another point: a wait error in the middle of draining propagates rather than being dropped. The warming-up decompression still runs only on idle waits.

Tests should check three things. A long run of typed characters followed by a backspace is consumed fully as one insertion plus one deletion, so the revision goes up by two and the answer is Redraw. A batch containing Suspend stops just before it, so the count is 1 when only one key precedes it. And Ctrl-E's mapping now depends on whether English is available. The suspend path itself involves real signals and is harder to test in-process. It probably needs a manual check that Ctrl-Z returns to a sane shell and that fg redraws everything.